The print preview is built on the stock dialog that records every page as a picture and scales it afterwards. Large jobs are heavy to open, and bar edges blur at odd zooms and on high-DPI screens. The preview should paint only the pages in view, at the screen's own pixels, with sharp bars at every zoom and scale.

The bar painter checks whether its device is a QPicture. If it is, it draws each bar as a four-corner polygon instead of calling drawRect. The reason is memory: a recorded preview page stores a rectangle as a path that is half as large again as its four corners. That workaround exists only because the current preview records pages. Once the preview window paints the visible pages straight onto the screen's pixels, no bar reaches a picture engine on that path. The branch becomes dead weight, along with the FPictureDevice member that is computed from paintEngine(). The polygon path may also rasterise a little differently from drawRect. So I drop both the branch and the member, and every bar goes through drawRect. The FBarBrush and FBarColor brush caching just before that call stays as it is.

Anything else that still records into a QPicture would go back to the larger rectangle records, so that still needs a look. The preview tests move to the new window and its Note() accessor. A new test should scan a pixel row through the first label's bars. It should check that the row crosses the expected number of edges and has no grey pixels where bar edges fall on pixel edges, at several zooms and at a device scale of two.